Page lookups accept names that contain invisible format characters, such as a right-to-left override, and serve them as if they were ordinary pages. Names like that should never resolve. Separately, the stored hit count may now be written lazily, and the tests must still read the value that was really saved.

Today clsWebPages::Load builds its own diskNames_ map from GetFileNames and keeps the first of any names that differ only in case. PageExists and DiskName look names up in that map after MatchName. Nothing there rejects a page name holding a control or format character, so a file like "mirror\u202Emth.htm" on disk becomes a servable page. The page store also keeps its own case mapping, separate from the file catalogue, so the two can open different files. I am moving the lookup onto a shared ShareListing and having DiskName check IsPageName before asking the listing. I prefer this to filtering while Load runs, because one rule then covers both the catalogue and the pages.

In the lookups test I add the odd name to the files written to disk and a data row that expects an empty disk name. countRootHit now saves through hitCounter_.countStore().save instead of writing HCCount straight to settings. The save is probably deferred, so the hit-count test has to flush the store before it reads HCCount.